The date control misreads what it shows. When the locale's date format spells out the month, the text the control displays does not parse back into a date. Worse, any text that is not a valid date is silently saved as today's date.

The control should read back its own displayed format as well as dates typed in the locale's order. Unreadable text should stay on screen for the user to correct, and the field should be left untouched. Filling in today should remain possible, but only as a deliberate user action that goes through the normal change handling.

Right now `Fecha()` passes the editor text straight to `LeerFecha`, which parses typed input in the locale's order. That fails on text the control wrote itself with `Formato()` when that format names the month. `ValorMostrado` makes this worse: when `Fecha()` is invalid, it replaces the date with `QDate::currentDate()` and still reports `valido = true`. So a typo or a formatted month name quietly writes today into the record. I'll have `Fecha()` trim the text and try `Local().toDate(texto, Formato())` first, falling back to `LeerFecha` only if that fails. The shown format round-trips exactly, while free typing still works.

In `ValorMostrado`, an invalid date should set `valido = false` and return an empty value, so the field is not written and the text stays for correction. Empty text still returns null as valid.

Today-as-default is still useful, so it becomes explicit. `CompletarHoy` first calls `IniciarCambioUsuario`, and if that refuses, it just redisplays the field with `MostrarCampo`. Otherwise it writes today in `Formato()`, puts the cursor at 0, and reports `CambioUsuario(true)`. That way the usual confirmation and rule hooks run instead of a hidden substitution. Callers that relied on the old fallback probably need a look, especially the key or menu binding that should now call this.

Tests should pin down three things: a date displayed with a month-name format reads back correctly, garbage yields `valido == false` with the field unchanged, and `CompletarHoy` fills today through the user-change path.